Several plugin test classes each carry their own copy of the same helper that splits a comma-separated list of record numbers. Some also repeat the same five data rows for the cases where a procedure must write nothing. These copies drift apart easily. The parsing helper and the "writes nothing" runs should be shared from the common test header, so every procedure test checks the same cases the same way.

This shared test header already has `joined()`, which turns a list of quint64 identifiers into text like "5,4". The reverse helper lives as a private static `numbers()` in at least two test classes. The `_data` functions for "nothing happens" and "nothing is written" each declare the same four columns (operation, withObject, withParent, unsaved). They also add the same rows: POST, PUT, GET without parentObjectInfo, GET without objectInfo, and a record with identifier 0. I'll move `numbers()` next to `joined()` as an inline free function, with the same split on ',' using SkipEmptyParts and toULongLong, so the behaviour stays identical. I'll add an inline `addRunsThatWriteNothing()` that sets up those columns and rows.

Because the helper calls QTest::addColumn and QTest::newRow, this header now needs <QtTest>. Other test headers such as testsupport.h already include it, so that should be fine. The callers must drop their private `numbers()` so the class members stop shadowing the shared one. Their `_data` slots become a single call. The test functions themselves still fetch the same column names, so the names must stay exactly as they are. Row names stay the same too, which keeps test output comparable.